The bridge code has several private copies of the same small text helpers: hex-digit decoding in the JSON parser and decimal formatting in the envelope and snapshot code. The snapshot's percent formatting is hand-rolled for at most three digits. One shared version should serve all callers.

In the text utilities, `hex_value` sits in an anonymous namespace, so it is visible only inside that file. The parser's `\u` escape reader decodes hex digits itself: 0-9, a-f, A-F, and anything else fails. `append_decimal` lives privately next to `ok_envelope`. `snapshot_json` writes `percent` with two conditional pushes and a final unconditional one. That code assumes a value below 1000. At 1000 or more the hundreds digit `percent / 100` goes past 9 and pushes a non-digit. Each copy can drift from the others.

I will move the closing of the anonymous namespace so that `hex_value` has external linkage. I will move `append_decimal` into the text file, add `<array>` there, and have the parser, the envelope code and `snapshot_json` call the shared helpers. The text header probably needs both declarations, and the file that held `append_decimal` must still get it through that header, which I still need to check. The parser accepts upper-case digits, so I need to confirm that `hex_value` does too before swapping it in. The do-while emits "0" for zero, and 20 slots hold the largest `uint64_t`. Tests should pin percent 0, 9, 10 and 100, an id near the 64-bit maximum, and `\u` escapes with mixed-case and invalid digits.